The RTCP session test that answers a sender report and says bye waits 300 ms on the other socket before requesting stop. That eats into the receive time-out and hides slow shutdowns. Stop should be requested right after the answer, while still checking nothing reaches the other port.

Right now, after checking the answer to the camera's sender report, the test waits up to 300 ms on `elsewhere` and expects nothing. Only then does it call `session.RequestStop()`, note `platform::MonotonicMs()` and `Join()`. By then the session thread has probably spent part of its blocking receive time-out already, so the join time measured afterwards is shorter than in the hardest case. A thread that only notices the stop request when its receive times out could pass unnoticed.

I request stop immediately after the answer arrives, when the thread has just sent and has the whole receive time-out ahead, and I note that in a comment. The `elsewhere` check still matters, so I move it after the bye is received from `camera` instead of dropping it. There it also confirms that the bye, not just the answer, went only to the camera's RTCP port. The timing assertion that follows `Join()` stays as it is.